On the configuration screen, some failed reads still show as a number. If the frequency output's setters get no reply, the boxes read "Max Freq= 0 Hz" and "Max Flow= 0 SCFM". The live current box reads "0.000000 Amps". Nothing tells the user that the meter did not answer. Every box that shows a number should say "no response" when its read fails, so a zero is never mistaken for a real reading.

Today the live rows built with live() default their fail text to "no response". The current row (Text_tsv, parameter 118) is the exception: it passes an empty fail text on purpose, so its pattern renders 0 as "0.000000 Amps". Setter rows have no fail text at all. A failed read-back of max frequency or max flow therefore goes through the number recipe and prints a formatted 0 with its unit. ReadParamAuto turns failure markers into 0 as well. That is probably the deeper cause for the frequency-output boxes, so it needs to return the marker and whether the read failed, and its callers need a look.

I'll put one shared "no response" string in place and give setter() that fail text by default. The pipe area and pipe ID rows are built through their own helpers, so they need it set explicitly. The password and serial rows should keep their boxes empty, so their fail text must be cleared. The current row simply drops its empty override. The tests should pin down that after failed reads Text_maxfreq, Text_maxflo, Text_pu and Text_up all show "no response", that Text_tsv shows "no response" when silent, and that the password and kfact boxes are unchanged.